The recipient list shown in a tree view becomes slow to work with as the list grows. Every time the view is activated it lays out every row again, even when the optional column headings have not changed. Each row's layout also does work that a flat list has no use for. I want a large recipient list to stay responsive when it is shown and re-activated, with no change in what the view displays.

Right now setOptionalFieldNames always stores the names and emits headerDataChanged across the optional columns from kOptFirst to kOptLast. The tree view answers by laying out every row, so this costs O(rows) even when the 21 names are the same as before, and it happens on each activation. For the same reason, the default index() presumably checks bounds through virtual rowCount and columnCount calls, once for every row the view asks for. In addition, flags() never tells the view that a row has no children, so the view goes on to ask about them.

I compare the incoming array with m_optionalNames and return early when they are equal. I override index() so it checks bounds against the cached m_rows and kVisibleColumns directly, and it returns an invalid index whenever parent is valid. I add Qt::ItemNeverHasChildren to live rows in flags(). Suspended or non-live rows still return NoItemFlags. The header also needs the index() declaration. m_rows is only reset in setSuspended, so I should still check that every other path that changes rows keeps it in step. Tests should pin down three things: no headerDataChanged signal for identical names, invalid indexes when out of range or under a parent, and the new flag on live rows.